When an FTP setting such as the folder, user name, password or remote file name contains a carriage return or line feed, the value goes into the command unchanged. The line break ends the command early, and the server reads the rest as a separate command, for example a DELE. Such values should be refused with a clear error before anything is sent, and the upload should fail the usual way.

Right now FtpSession passes its arguments straight to Poco. ChangeFolder hands the folder to sendCommand("CWD", …). BeginStore hands remote_name to OpenData("STOR", …). Connect forwards the user and password for login. Nothing looks at what these strings contain, so a lone CR or LF becomes a command boundary on the wire. FTP has no way to quote a line break inside an argument. Stripping the characters would quietly send us to a different folder or file name, so the only honest response is to reject the value. I will add a small helper that throws FtpError if the argument contains either '\r' or '\n'. It catches a bare CR and a bare LF as well as the pair.

I want the check at the public entry points, before Guarded runs, so that nothing is written to the socket. In Connect it runs even before Drop(), so a bad credential fails before the current session is dropped. The error for the user name and password names only the field and never echoes the value. For CWD and STOR the message keeps the usual "CWD folder" form. The test should set ftp_folder to a value with an embedded "\r\nDELE …". It should then check three things: the failure mentions a line break, the run ends in the usual connection error, and the server never receives either a STOR or a DELE.